The main editor component carries too much. Besides the app bar, the pages, the keyboard and the message box, it owns the bank transfer progress display. It keeps a running tally of the banks and programs a transfer has reached and whether it failed. It also turns the transfer finished, progress, backup progress and failed events into progress updates and messages. That transfer handling should live in its own place, as the overlays and menus already do. The main component should keep offering the same calls, and users should see the same progress display and the same messages as today.

Today MainComp holds a ProgBar pointer named progress and a TransferTally struct (programs, firstBank, lastBank, failed), plus describeFinishedTransfer. Its applyEvent has three branches for transfer events. On bankTransferProgress it counts a program and widens the first and last bank. On both progress kinds it calls setProgress, labelled "Backing up" for backup progress. On bankTransferFailed it marks the tally failed and composes a message from programLocation and the engine's transfer mode or failed backup. On bankTransferFinished it describes the result unless the transfer failed, ends the transfer and shows that message. The destructor exits the progress display's modal state, and layout sets its bounds. None of this touches the rest of the component. It is one feature spread across the constructor, destructor, layout and event code.

I'll move all of it into a TransferDisplay, in the same style as MainOverlays and MenuCommands. It gets what it needs from outside: the parent component, the engine, and a callback into showMessage. That way it uses the existing message box rather than holding its own. The public startBankTransfer, endBankTransfer, showTransferProgress and getProgressDisplay stay on MainComp as one-line forwards, so callers such as the undo path and the menus don't change. I could have passed a reference to MainComp itself instead of the callback. I prefer the narrow callback because it keeps the new type from depending on the whole editor.

In applyEvent, the three branches go into a final else that hands the code to the transfer display, which ignores codes it doesn't know. That new else also catches unrelated codes, so the display has to be strict about which kinds it acts on. The destructor has to keep the modal exit. That now belongs to the new type's destructor, and the member order matters for it. The transfers member is declared before messages, so it is destroyed after messages; its message callback must not run during teardown. The cleanup also drops MainComp's includes of BankTransfer.h and ProgramLocation.h. Its layout call now just forwards.

A test should run a transmit through progress events to the finish and check two things: the progress updates, and the summary message ("U2 transmitted: 128 programs" style). It should check that a failed transfer shows only the failure text and no summary. It should check that backup progress shows "Backing up" without counting programs. Finally, it should destroy the editor while a transfer is modal and confirm it shuts down cleanly.